The picture widgets in the resistor window (the series and parallel circuit drawings and the formula images on all three tabs) are built once from an image rendered when the window is built. After that the label only holds that finished bitmap and cannot redraw it from its source. We want each picture to keep the means to produce its image again, so it can stay sharp whenever it has to be redrawn, probably at a new display scale. Placement, size, object names and the yellow backgrounds must not change.

Today, MakeSeriesTab, MakeParallelTab and MakeFormulasTab call functions such as pictures::ResSeriesCircuit() and pictures::ResEqualFormula() on the spot. They hand the result to ui::MakePicture together with a name and a rectangle, for example 8, 8, 241, 113 for the series circuit. Once the label exists, the source of the drawing is gone. Whatever is rendered at that moment is what the user sees for the life of the window. If the picture ever needs re-rendering, most likely at a different device pixel ratio, the label has nothing to re-render from.

The fix belongs in ui::MakePicture and its clickable sibling. They should take something callable that produces the image, not the image itself. This file then passes the picture functions by name, without calling them. Every picture used here is a free function that takes no arguments, so passing pictures::ResParallelCircuit or pictures::ConductanceFormula directly is enough, and no wrapping lambda is needed. I could instead keep an overload that accepts a ready image. That would leave these call sites untouched, but they would silently keep the old one-shot behaviour, which defeats the purpose. So I will change every caller.

Other windows pass arguments to their picture functions. Calls like pictures::LegendSymbol with a label and a size, or pictures::TableurOval, need a lambda at the call site. Several of those lambdas capture by reference, for example the local QSize symbol. Whether that is fine depends on whether the generator is stored and called again after the constructor returns, so that still needs a look in the ui code. Nothing in this file captures state, so the question does not arise here. The ui::SetBackground call on the returned circuit label stays as it is, and MakeRule, the reset buttons and the value boxes are unaffected.

A test should pin down that each picture label in the three tabs still has the same object name, geometry and non-empty image as before. It should also check that the circuit labels keep the kYellow background and that the formulas panel still uses kSilver. If the ui layer gains a way to trigger regeneration, the test should fire it on one of these labels. It should then confirm that the image is rebuilt from the stored function, not left as the original bitmap.